The normal distribution's quantile only works for probabilities whose 100p rounds into 1..99. Values like 0.995 or 0.005 raise a range error, even though they are ordinary in practice. The CDF also collapses to exactly 0 for z below about -11.3, so small tail probabilities lose all relative accuracy. I want NormalQuantile to accept any p strictly between 0 and 1 and reject only 0, 1 and NaN, with an error message that states that range. I want NormalCDF to keep full relative accuracy deep in the lower tail.

Today NormalCDF computes P(1/2, z²/2) through GammaSeries or GammaContinuedFraction. It returns a hard 0 or 1 once z²/2 exceeds 64. In the lower tail it forms (1 - p)/2, where p is close to 1, so even before that cutoff cancellation wipes out the relative precision. NormalQuantile runs Newton's method from NormalQuantileTable, which holds only 50 starting values for 0.50 + k/100. That is why anything whose 100p rounds outside 1..99 throws EProbab.

For the CDF I will use 0.5·erfc(-z/√2). erfc keeps relative accuracy down to around 1e-198 at z = -30, and it saturates to 1 above roughly z = 8.3. Patching the gamma route would still leave the 1 - p subtraction in place. For the quantile, extending the table cannot reach the extreme tails, so I will drop it entirely. Instead I will start from Acklam's rational approximation, with a separate tail form below a cutoff, then apply two Halley steps using the new erfc-based CDF and StandardDensity. That should reach about 1e-15 relative accuracy. GammaSeries and GammaContinuedFraction stay declared.

The edge cases are p of 0, -0.0, 1 and NaN. Each must raise EProbab with a message containing "(0 to 1, both excluded)". For p outside [0, 1] I keep writing "Normal inverse error" to standard error. Tests should compare both functions against scipy reference values for tails and quantiles to a 1e-9 relative bound, and check the new error message. The NormalCDF(-12) == 0 expectation has to go, because that value is now tiny but positive. The header comments also need rewriting.